When a station that starts the start banner ends, or is killed outright, the banner can stay on screen for ever, because it only closes when its own monitoring says so. A banner started by a station should close once that station is gone.

Today the banner's DoModal loop closes only when monitor_.Tick() reports done, or on a stop signal or a window close. InitialiseDialog reads the held-count environment variable only to decide how the GenericSimShm is opened. It never records that a station launched it, so a station that dies without telling the banner leaves it open. The station is our parent, so I remember getppid() at start, along with a flag for whether we were started by a station. On each tick I treat the station as ended if our parent pid has changed or is 1.

A pid check alone misses the case where the station ends before the banner looks. So I also ask whether anyone still claims the station's iteration-count range in the generic area. The kernel drops that claim however the process ends. I do this with a new non-claiming probe on the shared memory and check it only when attached_. A test should kill a forked station and expect the banner to return 0 instead of staying open.